A pending awareness record can be written that the next run cannot read back. The JSON serialiser writes every "/" of the Base64 as "\/", but the record's size bound assumes Base64 is simply 4/3 of the file. Four settings files near the limit whose Base64 is mostly slashes therefore produce a record over that bound. Every later run then stops at the same place. Any record this code or earlier releases could write must be readable. Anything too big must be refused before a byte is written. Separately, clearing the record must not outrun the files it protects across a power cut.

Today `check` only verifies that each of the four members (old and new AGENTS.md, old and new state) is at most `base::kReadLimit` bytes. `detail::write` calls it, then builds the JSON record and creates the pending file. The record bound is `kRecordLimit`, which is four times `kEncodedFileLimit` plus 4096. `kEncodedFileLimit` is the plain 4/3 Base64 size, and the reader in `settle` probably holds the pending file to `kRecordLimit`. The 4/3 estimate ignores escaping: the serialiser emits each "/" as "\/", so an encoded member can take up to two bytes per Base64 character. Bytes of 0xFF encode to all slashes. Four such files at the limit give a record close to twice the estimate. `write` accepts that record, and `settle` then refuses it on every later run.

I'm doubling `kEncodedFileLimit` so it matches the worst case of two bytes per Base64 character. That lets every record ever writable from limit-sized files be read again, including ones left by releases that bounded the record by the old estimate but wrote the same members. Lowering the file limit instead would strand those older records, so raising the read bound is the right direction. I also want the write side to stop trusting arithmetic. I'll move the record construction into one function, `serialised`. It keeps the per-file `fits` check, builds the JSON bytes, and throws `base::tooLarge()` if they exceed `kRecordLimit`. `check` just calls it and discards the result. `write` uses its bytes directly for `base::create`, so the size that was checked is exactly what lands on disk, and nothing is written when it throws.

The second problem is ordering at release. `settle` ends both paths with `removeFile(pending)`, which unlinks and calls `syncFolder`. The record is only meant to disappear once the two files it guards are durable as it left them. A hand-off to the drive probably does not give that ordering against a power cut. So I'll add a `release(folder)` step. It full-flushes whichever of the agents and state files exist, using `presentOrFail` and the new `flushFileToStableStorage`. It then flushes the folder with `flushFolderToStableStorage`, and only after that removes the pending record. Both the "already finished" branch and the rollback branch in `settle` will use it. A missing file is a legitimate state here, for example when the agents file is deleted on rollback, hence the presence check.

The new primitive, `flushFileToStableStorage`, has to exist in the file primitives and not follow a final link. The skills child program should grow `awareness` and `recovery` commands so crash tests can interrupt a real write or settle at the hook points. The unrelated renames in the preset overlay (`validateOverlay`, `overlaySnapshot`) come along, but they don't touch this logic.

Edge cases: with absent old files, the optional members are omitted, so the record only shrinks. One byte over `kReadLimit` in any file must still be refused by the per-file check before the JSON is built. And the error text stays "Файл настроек слишком большой." for both the per-file and whole-record refusals.

Tests should build slash-heavy files at the limit for all four members, with the last byte varied so old and new differ. They should confirm the record captured at the "recorded" hook exceeds the old 4/3 estimate. After the write, the pending file should be gone and both files should equal the new bytes, compared without printing megabytes. The same setup with the new instructions one byte over must yield the too-large message and leave the home snapshot untouched. A further test should plant a record larger than the 4/3 estimate, as older releases could write, and check that recovery reads and settles it.